Recalling a parked sale can leave the till unsure whose sale SALE.NEW is. The recall books the voids and refunds first and writes SALE.NEW afterwards. After a crash, a SALE.NEW found while the change is booked is treated as the recall's whenever it begins like the recalled text, so a different sale can pass for it. A recall also leaves behind this till's own copy of a sale it parked itself. And files or folders the storage code touches may be links or other things that are not the till's own.

The recovery should tell the recall's sale apart without guessing. It should clean up that leftover copy, leave foreign objects alone and log them, and still read journals written by earlier builds.

Today a recall in MoveParkedSaleHere works in this order. It takes the parked file under a marked temporary name. It calls SetStorageBooked with SaleFileMark(sale_text), so the booking commit also records the SALE.NEW it is about to write. Only then does it write SALE.NEW in place with WriteWhole. On a later start, a booked record plus a SALE.NEW that SaleFileBeginsAsMarked is read as "the recall's sale is open here". The weak point is that test. A sale goes on with lines added behind, so "begins with" is the only test the mark allows. A new sale that happens to start the same way, or a SALE.NEW from some other path, is judged the recall's. Nothing in the journal can settle it.

I want a state on disk that cannot be confused. The recall will write SALE.NEW whole under a marked temporary name of its own in the data directory, before the change is booked. Only after the booking commit does it rename that file to SALE.NEW. While the change is booked, the recall's sale is open here exactly when nothing is left under that name. A new sale never writes there, so it can never pass for the recall's. The journal gains sale_staged for that name. SetStorageBooked loses its sale_file parameter, because the booking commit no longer needs to carry a mark. I keep sale_file in the struct only for records an earlier build wrote; for those, the "begins with" test is still all there is. I considered keeping the mark and comparing content exactly, but SALE.NEW grows after opening, so exact comparison fails for an honest recall.

When this till parked the sale itself, it keeps a copy, and a recall leaves that copy behind. I will store the parked sale's mark as `parked`, and remove the copy only when it holds exactly that content. That needs a HoldsAsMarked test beside SaleFileBeginsAsMarked, since "begins with" is wrong for a copy that should be identical. EndRecall then runs only after both the staged copy is released and the own copy is gone.

Journals need care. ParseStorageJournal must accept text without SALE_STAGED and PARKED, and still read the previous build's format without its figures. A journal taken from the file rather than from the media.mdb record is untrusted. StorageJournalToFollow will clear `parked`, drop any sale_staged that IsStagedSaleFileName rejects, and set from_file. With from_file set, the journal acts only on a staged copy this till holds. A name in a file must never steer a delete or rename elsewhere.

Several places read with IsFileThere and ReadAll without caring what the name points at. I will add StorageNamesAreOwn, which checks that each name holds nothing or a regular file (or a real folder for the local STORAGE folder). Anything else is logged and left alone. FinishInterruptedStorage checks the journal, SALE.PRK, SALE.OLD and storage-folder names first. The readers move to files::IsOwnFile and ReadOwnFile, and parking refuses when the park files are not the till's own. Parking also calls FinishInterruptedRecall first, so a pending recall's last steps cannot act on the sale being parked now.

Tests should pin down several cases. A crash between the stage and the booking leaves nothing booked and the parked file put back. A crash after booking but before the rename reopens the recall's sale on the next start. A crash after the rename, followed by a new sale, is not mistaken for the recall's. A parked copy is removed only when its content matches exactly. Earlier-build journals with and without the new fields must still parse. A journal file naming a sale_staged outside the data directory is ignored. A symlink at SALE.PRK is left untouched and logged.